The kubeadm EnvVar record lists the core EnvVar's fields flat. It should embed the core type, as kubeadm's Go type does. The keys should stay inline in JSON, and the cluster file should hold them under an envvar member. Otherwise our cluster file layout drifts from the Go schema.

Today the kubeadm EnvVar struct holds Name, Value and ValueFrom directly. That happens to give the same JSON as the Go type, where the kubeadm EnvVar embeds corev1.EnvVar. But the header says embedded Go structs become members named after the type and listed with v.Embed, and EnvVar is the one exception. So its cluster-file form differs from every other embed. I'm splitting the core record into CoreEnvVar, named apart so it doesn't collide. The kubeadm EnvVar then holds a CoreEnvVar member called EnvVar, listed with v.Embed("EnvVar", ...). JSON stays inline and the cluster file nests the fields under envvar. A defaulted operator== probably trips over the member sharing the type's name, so I write equality by hand and compare the inner record.

Every brace-init of EnvVar gains a level of braces. The render test becomes EnvVar{{"A", "1", std::nullopt}}. Any code that reads .Name directly also needs a look. The render test should still show the converted kubeadm API layout keeping name and value inline.